When a process is ended half-way through a large output that replaces an existing file, it leaves its temporary behind, often as large as the output. This happens when a signal stops it (a cancelled CI job, a closed terminal, SIGINT, SIGTERM, a file-size limit) and when it stops on running out of memory. The old file stays whole, but the leftover wastes disk space and clutters the directory. After such an ending, only the old file should remain. The process should still end by the same signal or exit status, and a signal that the caller ignores should stay ignored.

Today a replacing output goes to a temporary next to the target. A writer thread drains the buffer into it, and the temporary is renamed over the target only on success. A failed write already removes it. A signal with its default action kills the process before any cleanup runs, so the temporary is left. An out-of-memory ending exits with status 1, and I probably have to make sure that path removes temporaries too; the fatal handler needs a look. atexit or destructors cannot cover the signal case, so the removal has to happen inside a handler. The handler can only do signal-safe work, so the temporaries' names go in a small fixed table of atomic pointers. Each output claims a slot when it opens and frees it when it finishes. If the table is full, that output is still replaced whole, and only a signal can leave its temporary.

The handler removes the names, and with SA_RESETHAND it re-raises the signal, so the process still dies of it. I install it only where the disposition is still SIG_DFL, so nohup or a caller's own handler keeps working. The writer thread blocks these signals, so the handler runs only on the thread that writes the names, and a name is whole whenever it reads one. The detached process that frees the old file resets them, because the temporaries belong to its parent. The covered signals are SIGHUP, SIGINT, SIGTERM and SIGXFSZ. SIGKILL cannot be covered.

The test forks a child, installs the out-of-memory handler and silences stderr. It sets writer_from to kWriterAt so the writer thread is running, writes kLarge / 2, and then either sends itself SIGTERM or calls memory_refused(). The parent checks that the child died of SIGTERM or exited with status 1, that the old contents are intact, and that report.xrd is the only name left in the directory.